Small files, under a size threshold, are still created straight under a temporary name, so a run killed mid-copy leaves litter for a later sweep, and their names are not protected the way large files' are. Every copy should get the same treatment wherever the file system allows unnamed files.

Right now `LockedTemp` takes an `unnamedFirst` flag, and `copyFileReplacing` sets it only when `src.st_size >= kUnnamedFirst`. Below that size the constructor skips the `O_TMPFILE` open and goes straight to the loop of up to 100 random named attempts. That means small files exist under a name before the flock is taken, and a killed run leaves them behind for the next sweep. The saving was only the cost of the later link in `giveName()`. That is a poor trade, because two paths mean two behaviours to reason about, and the named path is the weaker one.

I'll drop the parameter and always try `openat` with `O_TMPFILE` first. I keep the existing fallback, so EOPNOTSUPP, EISDIR and EINVAL still lead to the named loop, while any other errno is stored in `error_` and returned. I also remove `kUnnamedFirst`, update the caller, and rewrite the header comment so it no longer describes a size split. Tests should check two things: a small file goes through the unnamed path where it is supported, and the named fallback still works where it is not.